In the person editor, each tab's page fills the whole display area of the tab control. Those pages are dialogs, and at that size they run right up to the control's border, so they crowd or cover its edges. The person editor needs its pages a little narrower and shorter than the display area, still anchored at its top left corner. Other tabbed editors should keep their pages filling the area as they do today.

Today PlacePages asks TabPageArea for the tab control's display area and moves every non-null page to exactly that rectangle. The same call runs at two points: when the person dialog sets up its pages, and on every WM_SIZE through AnswerTabbedEditorMessage. So a fix made only at setup would be undone by the first resize. The smallest change is to let PlacePages take a trim in width and height and to default it to zero, so that existing callers behave as before. TabbedEditor gains a field holding the trim, and the WM_SIZE handler passes it on. The person editor sets that field and passes the same value at setup. The position stays at the area's left and top, and only the size shrinks. When the window is very small the area can be narrower than the trim, so I clamp width and height at zero rather than hand MoveWindow a negative size. I also keep the trim in one constant in the person code, so that setup and resize can't drift apart.

The person window test already sets several client sizes and checks where the tab control lands. For each size it should also take the display area from TCM_ADJUSTRECT and check every child page, found by its dialog class. Each page's left and top should match the area, its width should be 4 less, its height 24 less, and exactly five pages should be found. Because the multimedia page holds a picture preview, the suite must register the custom controls before that page can be created.